The tests carry two copies of the same helper that runs the event loop until a condition holds, with a 60-second safety limit. One copy lives in the background-save tests, the other in the two-launch tests. One shared version is wanted, so the copies cannot drift apart.

Today BackgroundSaveTest has a static runLoop(begin, tick). It starts a 1 ms timer that calls tick() and exits the loop with 0 when tick() answers true. A single-shot 60000 ms timer exits with 1. begin is queued with singleShot(0) so that it runs from inside the loop. The other fixture's runLoopUntil(done) repeats the same timers and the same limit, only without a begin step. I want runLoop to live in one place both fixtures reach, probably the common AppTest base. Then BackgroundSaveTest becomes an empty subclass, and runLoopUntil becomes runLoop with an empty begin.

An empty begin queued at zero delay should not change what runLoopUntil does, because done() is still first polled on the 1 ms timer. The 60000 ms limit and the meaning of the return value must stay exactly as they are. Nothing new needs a test. The existing background-save and launch tests should still pass unchanged, and that confirms the shared helper behaves like both copies did.